The tool window's document views do nothing yet. The navigator, loupe, information, layer, mask and ruler views and the brush and nib list buttons are not tied to the document window the tool window shows. Zooming, rotating or moving a document never reaches the navigator or grabber. The loupe and information view stay empty. The layer opacity control does not act on the document. The ruler edit button just pops back up. These views should follow the shown document and act on it the same way the rest of the tool window already does, so the views become usable.

Today TToolForm, as IToolWindowServices, answers every view callback with an inline stub. SetDisplayScale, SetDisplayCenter, SetDisplayRotation, SetGrabberMirror, ResetGrabberScale, UpdateInfomationView and UpdateLoupeView do nothing, and grabberControlVisible and loupeVisible return false. Only UpdateInfomationViewOption does real work: it stores the point in FInformation. TModeViews is just as empty. BtnRulerClick only resets the ruler button. SetDisplayRotation, LayerDensityStart/End, UpdateNavigatorView and UpdateLayerView are all no-ops. So the views exist as widgets, but nothing connects them to the shown TDrawWindow.

The cause is missing wiring, not a faulty algorithm. The views' logic probably already sits in a state object in main/toolwindow/documentViews.h, called TDocumentViewsState. What is missing is something that owns that state, points it at the shown window, and forwards the tool window's callbacks to it.

I don't want to grow toolForm.cpp, which already carries modes, options and keys, so I'll follow the pattern used for TToolFormKeys and TToolFormPlayback. A separate link class, TToolFormDocViews, goes in toolFormDocViews.cpp. TToolForm owns it as FDocViewsLink, declares it a friend so it can reach the private views, and exposes DocViews() and DocViewsWindow() to it. DocViewsWindow returns nullptr while no window is bound. The stubbed overrides become plain declarations, and their bodies move into toolFormDocViews.cpp. I'm also adding an EndRulerEdit override on the IDrawWindowTools side, so that starting a transform ends ruler editing. That needs checking against the interface, which has to declare it.

Lifetime is the main edge case. The link has to be built after FOptions, because it reaches into the option view. It has to be released in Destroy after the shown window is cleared and before FMode->Destroy tears down the controls. That is why the member comment says it is made after the option view and released before the views. TModeViews callbacks can arrive during construction or teardown, so each forwarding call checks FDocViewsLink first. SetDisplayRotation in TModeViews arrives in degrees, so it converts to radians before handing the value on with TDocViewSender::Other. LayerDensityEnd passes the current layerOpacityPercent, so one opacity drag becomes a single undoable change. BtnRulerClick forwards rbEdit in place of just releasing the button. UpdateInfomationViewOption keeps filling FInformation, since InformationPosition still reads from it.

Other places have to follow. The main form's UpdateToolLists and RelayoutToolLists are empty today, marked "NOT BUILT YET". They, along with the event-play hooks (UpdateLayerWin, UpdateRulerWin, UpdatePreview and the rest) and UpdateLayerView, should call into the tool window's document views. The forward declarations for TDocumentViewsState, IDocViewsWindow and TToolFormDocViews go into the header, and the .cpp includes the new link header and documentViews.h.

A join test should use a real TDrawWindow, for example a 120 x 90 white document at 100 %, shown through the tool form. It should pin down five things. The navigator takes the document's size and follows a canvas resize. An opacity drag in the layer view produces exactly one undo step. The information view shows the colour under the cursor. The zoom edit changes the window's zoom. The ruler edit button goes through the tool change's ruler path. Teardown should unbind the window before freeing the form, so release order is exercised too.